Every save to the shared vault costs two round trips to the server, even when this machine already has everything others wrote. It takes the write lock and fetches others' changes in one trip, then sends the writes, announcement and commit in a second. On a slow link this makes each save noticeably laggy. When the local copy has heard of no newer write, a save should reach the server in a single round trip. If something did arrive meanwhile, the save must still bring it in first and settle any clashes. Vaults created before this improvement must keep working.

Today `Committing` returns early when nothing was written or the snapshot has no changes against `known_`. Otherwise it opens a transaction. In it, one `pg_.Run` sends `pg_advisory_xact_lock` together with `FetchStatement()`, the remotes get taken in or set aside, and `Publish` then sends every write plus the announcement and commit through `RunAndCommit`. That is always two round trips. The first one is wasted whenever this copy has heard of nothing newer than its own `seq_`, which `CaughtUp()` probably reports, and that is the common case.

A batch of statements can't branch on the server, so I can't say "write only if nothing is newer" as plain SQL in the pipeline. I'll add a small plpgsql function to the schema script, `pelmora_unchanged_since(since)`. It raises with its own SQLSTATE `PM001` if any row in `pelmora_items` has `seq > since`. Put after the lock and before the writes in the same batch, a raise aborts the transaction, so none of the writes apply and the rollback comes for free. A distinct errcode lets me tell "changed meanwhile" apart from real refusals. A DO block would not take the parameter, and always fetching is exactly the round trip I'm trying to save.

For this to work, `Publish` has to accept leading statements. I'll give it a `std::vector<PgStatement>` that it appends to. It records `first = batch.size()` and reads each write's result at `results.at(first + i)` rather than `results[i]`. Otherwise `seq_` and the saved versions would come from the lock's and the check's results. The existing slow path passes an empty vector. `SaveKnown`, `ForgetKnown` and the `seq_` update all come after `RunAndCommit` returns, so a failed fast attempt leaves `known_` and `seq_` untouched. The retry computes its changes from the same `snapshot`, or from a fresh one when it took remotes in.

Catching the raise needs the SQLSTATE on `PostgresError`. I'll give it an optional state and have `TPgConnection::Fail` pass along `PG_DIAG_SQLSTATE`. The class 08 and 57P checks turn into string prefix tests, with the same meaning, and the lost connection still throws `VaultUnreachable`, which my catch does not touch. In `Committing`, I fall back to the slow path on `PM001`. I also fall back on `42883`, undefined function, because a vault made before the function existed won't have it until the schema script runs again, probably at the next unlock. Anything else is rethrown. I need to check that `pg_.Transaction` really rolls back and leaves the connection idle when the body throws, so the second `Transaction` starts clean. I also need to check that a failure inside the pipelined batch surfaces as the statement's SQLSTATE and not as a generic pipeline error.

One race is worth thinking through. Another writer may commit after my check but before my writes. It can't, because the advisory lock is taken first in the same transaction and every writer takes it. The check runs under the lock, so it sees every committed write. The header comment describing one transaction per write needs a short note that the server may instead check that nothing came.

Tests should pin down several things. A caught-up commit publishes in a single `RunAndCommit`, with no separate lock-and-fetch. A write committed by another client that this copy hasn't heard of yet makes the fast path fail with `PM001`, and the fallback then takes the remote in and publishes both. A vault whose function is missing still saves through the fallback. Any other `PostgresError` propagates. After a fast commit, `seq_` and the stored versions match the write statements' results and not the lock's or the check's.